The game's window now has one sample per pixel, and in windowed mode every frame is drawn straight into it. That means Full-level frames and the menus lose the antialiasing they are meant to have. Frames that want multisampling should get a multisampled picture the size of the window, resolved into the window before the swap. Frames at a lower picture level, which need no samples, should keep drawing straight into the window. A window that already has samples of its own should be drawn into directly, as before.

Right now `DisplayMode::beginFrame` hands back the presenter's framebuffer in fullscreen and framebuffer 0 in a window, and `endFrame` does nothing in a window. Once the window carries no samples, a windowed frame has nowhere multisampled to draw. The caller knows whether the frame wants samples, since a lower picture level doesn't, so I'll have `beginFrame` take a `multisampled` flag defaulting to true. A windowed frame that wants samples then gets a `WindowPicture` framebuffer, and `endFrame` resolves that picture into framebuffer 0. I could have routed windowed frames through the `Presenter` the way fullscreen does, but a plain multisample resolve is lighter. It also leaves the lower-level path exactly as it was: those frames draw into the window and `endFrame` leaves it alone.

The edge cases come next. At construction I query `GL_SAMPLES` on framebuffer 0 and record whether the window is sampled, and if it is, I skip the picture entirely. The picture is made lazily on the first frame that wants it and then kept. Making it can throw a `LoggedException`. When that happens I drain the pending GL errors that belong to the logged failure, set `pictureFailed` so the attempt is never repeated, and fall back to drawing into the window. `inPicture` is reset at the start of every frame. Fullscreen still returns the presenter's target first.

Frame-hash read-backs have to know when a frame lives in the picture, so I'll expose `framePicture()`, which returns null when the frame is not in it. A test should pin down three things: a frame wanting samples draws into a 4x picture of the window's size that ends up resolved into the window, a frame that doesn't want samples draws straight into the window, and the window is left as it was drawn.